Settings the proxy reads as numbers accept any text. This includes the proxy port, the parent proxy's port, the thread count, the DNS update hours and the balancer values. Nothing shows a typo such as "32k", "5:00" or a port of 99999, and the save writes it silently, so the proxy later cannot read its own settings.

Each such field should be marked as the user types, with the reason shown as its tool tip. Bad values already in the file should be marked at start-up. A save should list every bad field and ask before writing. Cancel should be the default so that Enter saves nothing.

Today only the two memory fields get any such check. The existing test types into EditMemoryPageCount and EditMemoryPageSize and expects the "invalid" property on the bad one and a total of "-". Every other field that the proxy reads as a whole number is a plain line edit wired to ValueChange. Whatever is typed there is written on save without a word. A value already broken in the file loads without any sign either.

I want the same "invalid" mark for every setting whose number is whole. In the setting table that is the control itself, or for a Master setting its second control, the port. The reason goes into the tool tip while the mark lasts. The memory fields keep their own path through the total, which needs them as numbers anyway.

An integer validator would be the obvious alternative, but it does the wrong thing here. It blocks typing instead of explaining, it cannot flag a bad value that arrives from the file, and it would reject forms the proxy does read, such as "$20" in hexadecimal. So I mark and do not block. I also mark when a setting is shown at load, because setText does not fire if the text did not change. The save then gets a confirmation step before the rule-file checks. It lists "[Section] Key: reason" for each field, and Cancel is the default button so that Enter writes nothing.

Most of the work is in the edge cases. Ports run from 1 to 65535, so 0 and 65536 are out of range and 65535 is fine. An empty parent port is not an error, because either there is no parent proxy or the save asks for its port separately. An empty thread count, balancer value or page count is "'' is not a whole number". "1.5" and "5:00" are not whole numbers. Text fields such as the cache directory, the log file and the parent address must never be marked. The cache directory already has a tool tip, so clearing a mark has to put that hint back rather than blank it. Marking at load must not set ConfigChanged.

"Save anyway" must not normalise values the user never touched. A "Threads=32k" in the file should stay exactly as it was, and only the changed Port line should be rewritten. That relies on keeping what was read at load.

Other tests change with this. The unencodable-text test sets the balancer field to non-Windows-1251 text, which is also not a number, so it now expects the question first and the encoding error second. The handwritten-file test has to answer the question twice.

The new tests need to pin several things down. A data-driven test covers each field kind: the mark and the exact tool-tip text while typing, and the mark cleared with the original hint restored once the field holds "80". A save test starts from a golden file with "Threads=32k" and checks that the field is marked at start-up without ConfigChanged. After a port of 99999 is typed, it checks the exact question text, which lists both fields in file order. Pressing Return must leave the file byte-identical with ConfigChanged still true. "Save anyway" must produce the file with only "Port=99999" changed, and ConfigChanged must end up cleared.